The simulator's controller mode decodes the wire format itself. It picks apart "PASS" frames and "TNQUERY" lines, checks the hex checksum, and builds its OK, error and rejection replies by string concatenation. The client now has its own single description of frames and controller replies, so the simulator can quietly drift from what the client actually sends and expects. It also reports a unit as busy for a PASS frame whose checksum is wrong, even though that frame is then refused. The simulator should read and answer frames exactly as the client defines them, and refused frames should never count as relayed to a unit.

Today `RelayedId` handles a PASS line by cutting out `mid(5, size-7)`, which drops "PASS " and the last two characters. A TNQUERY line is taken from offset 8. The result goes through `SplitAddressed`. The checksum is never looked at, so a PASS frame with bad digits still yields a unit ID here, while `answerFrame` rejects that same frame. `answerFrame` repeats the work: it checks the length, decodes the two hex digits with `HexDigit`, sums the bytes, and splits the address again. `answerTnQuery` trims and splits on its own. The replies are built by hand as well, from `Rejection()`, `ErrorReply('4')`, `ErrorReply('3')`, and strings such as "OK\r\n" + `kPrompt`.

The client side is moving to a shared frame module: `SerialFrame`, `ParseFrame`/`ParseAddressed`, `FrameChecksum`, and an envelope constant that `endLine` already uses in place of the "PASS " literal. The simulator's job is to check the client, so it should decode with the same parser. A second hand-written parser would only agree with the client by accident. I'll parse the line once with `ParseFrame`. Its `frame.kind` tells a command from a query from a plain line, and `ok()`, `unitId` and `text` replace the slicing and splitting. I could keep the local parsing and only fix the checksum gap in `RelayedId`, but that leaves two definitions of the format to keep in step.

`RelayedId` becomes: a `Line` kind or anything not `ok()` returns 0, an empty addressed text returns 0, and otherwise it returns `unitId`. This deliberately changes one thing: a frame the simulator refuses is no longer treated as relayed, which fits its comment. In `answerController` I dispatch on the kind and pass the parsed frame plus the raw line size to `answerFrame`. The length guard keeps its old meaning. Before, the frame after "PASS " had to be at least six characters; now the whole line must be at least the envelope size plus six. That is the same bound if the envelope constant is "PASS ", which is worth confirming. The old TNQUERY path trimmed the body before splitting. I still need to check that `ParseFrame` tolerates the same surrounding whitespace, or queries the client sends could start being refused.

For replies I switch to the shared controller helpers: `ControllerRejection`, `ControllerErrorAnswer` and `ControllerAnswer`. The unknown-unit error and the busy-error answer in `onWorkTimer` use `kErrorNoResponse` in place of the bare '4'. The NTN, OK and query-block answers go through `ControllerAnswer` rather than appending "\r\n" and `kPrompt`. `injectedFault` uses the same helpers, so faults injected for tests look exactly like real answers.

The header needs the new `answerFrame(const ParsedFrame&, qsizetype)` and `answerTnQuery(const ParsedFrame&)` signatures and a forward declaration of `kalvora::ParsedFrame`. The source file must include the frame header. `busyUnitOf` and anything else that still slices on "PASS " should probably be checked for the same drift.

Tests should pin down several cases:
- A well-formed PASS frame gets "OK" and starts unit work.
- A frame with a wrong checksum, non-hex digits, or a line shorter than the minimum is rejected, and `RelayedId` gives 0 for it, so no unit is marked busy.
- An unknown ID gets the no-response error.
- The empty addressed line answers "OK" without relaying.
- A TNQUERY returns the unit's block followed by the prompt.
- NTN text is byte-for-byte what it was.

The best check is to feed the simulator frames built by the client's own encoder, so both sides are tested against one format.